Dialogs built from a template whose style asks for a client edge look and measure wrong today. The window is only as big as the template's client area, and no sunken border is drawn. Controls sit flush against the window's edge. GetClientRect reports the whole widget, and WM_MOVE reports the widget's own corner rather than the client area's. The dialog should be laid out as the window system lays it out: a two-pixel sunken edge all round, the window grown by it, and the controls and client measurements unchanged relative to the client area. This matters because programs place and size their drawing by those numbers. Dialogs without that style must stay as they are.

At present DialogWindow fixes its size straight from the template, X(cx) by Y(cy) in dialog units, and MakeControl places each control at the raw dialog-unit rectangle. CWnd::GetClientRect returns the widget's full width and height. moveEvent maps widget point (0,0) to global coordinates for WM_MOVE. Nothing reads the template's AFX_DS_CLIENTEDGE bit, so a client-edge dialog loses its border, and the sizes the program sees are off by the border.

I plan to store an edge width per window: two pixels when the style has the client-edge bit, zero otherwise. The fixed size grows by twice that width, and every control rectangle is translated by it. The other route the code suggests is nesting a separate client widget inside the window. That would change parenting for every control and the key routing that probably relies on the dialog being the direct parent, so an offset is less disruptive. GetClientRect then has to ask the dialog for its client rectangle rather than the widget size. moveEvent has to map the client rectangle's top-left. Both rely on a ClientRect() accessor on DialogWindow, which probably still needs writing alongside m_edge.

For the drawing I use qDrawWinPanel, sunken, over the whole rect at the start of paintEvent. A Windows client edge is dark then darker on the top and left, and light then face on the bottom and right. Qt's Win panel draws a Midlight inner line there, so I set Midlight to the Window colour so that the inner bottom-right line is exactly the face. The border must be painted before the early return for windows with no owner or nothing invalid. Otherwise it would vanish for those windows.

The test should pin down several things. GetClientRect equals the template size. The window is four pixels wider and taller. Every control sits at (2,2) plus its template place. Sampled pixels at a few positions along each side follow the shadow, darker, light and face ordering against the palette's window grey. A plain IDD_TEST dialog without the style keeps exactly its template size.